The scenario test harness names its public data members in lowerCamelCase (for example `driver`, `state`, `programFolder`, `started` on the scenario context, and `text` and `quoted` on script words). Member functions on the same types, such as `Expected` and `InProgramFolder`, are already PascalCase. Reading command code that mixes the two is awkward. I want the public fields of the harness's shared types to follow the same PascalCase convention, so the command files read uniformly. Scenario scripts, usage strings and error messages must behave exactly as they do now.

Today every command builder in this file that uses the scenario context reaches into it through lowerCamelCase fields. `start` checks and sets `c.started`, posts through `c.driver`, and hands `c.state`, `c.programFolder` and `c.openers` to the loading and window-opening calls. `settings` writes through `c.programFolder` and reports `written.error`. `program` writes into `c.programsFolder`, and `expect-state` reads `c.state`. The argument words are read as `a[i].text` throughout. Nothing here is broken. The friction is that the same types expose PascalCase methods, so `c.Expected(...)` sits next to `c.programFolder`, and it is hard to guess which spelling a member uses.

The cause is the member names on the shared declarations, not anything in this file. So the rename has to start there. `ScenarioContext` gets `Driver`, `State`, `Openers`, `ScenarioFolder`, `ProgramFolder`, `ProgramsFolder` and `Started`, and its two helpers are updated to return `ScenarioFolder / name` and `ProgramFolder / name`. `ScenarioCommand` gets `MinArgs`, `MaxArgs` and `Usage`. `ScenarioOutcome` gets `Ok`, `Line` and `Message`. `ScriptWord` probably needs `Text` and `Quoted`, and the file-result type needs `Error`; I still have to look at where those two are declared. I am leaving `make` on `ScenarioCommand` lowercase in this pass, because it reads like a factory callable more than a plain field.

I am doing a straight rename rather than adding accessor functions or keeping the old names as aliases. These are plain aggregates built with brace initialisers like `{0, 0, "start", ...}`, and that positional form is unaffected by field names. Accessors would break that style and add noise for no benefit. Aliases would leave two spellings, which is the inconsistency I want gone. Because the table entries are positional, none of the usage strings or argument counts in this file change.

While touching the octal check in `permissions`, I write the sentinel as `mode.npos` instead of `std::string::npos`. The value is the same. The condition keeps exactly its meaning: the mode is rejected when it is empty, longer than four characters, or contains a character outside 0–7, and the error text about 000 or 644 is unchanged. The `program` command's slash check keeps `std::string::npos`; that is harmless but could be tidied later. Lambda captures of `&c` stay as they are, so the deferred steps still see the same context object.

Other files need the same treatment. The box, window and file command files read `c.driver`, `c.programFolder`, `a[0].text` and `a[0].quoted`. The `Captions` and `Item` helpers read `.text` and `.quoted`. Whatever runs scripts and reports `ScenarioOutcome` presumably reads `ok`, `line` and `message`, and whatever parses words fills `text` and `quoted`. I will let the compiler find every leftover use rather than trust a text search. The field names `text` and `error` are common enough that a search would hit unrelated code.

A test should pin down that behaviour is unchanged. The existing scenario scripts should pass as before. A malformed `permissions` line, such as a mode of 8 or five digits, should still fail with the same message. `start` given twice should still fail with "the program has already started". `expect-state` on an unknown name should still report "no program value named" followed by the name. A failing run's outcome should still carry the right line number and message.